Every send destination reads the picture from a shared global, OutputImage, rather than being handed the picture to deliver. That ties the whole delivery stage to one piece of shared state. A caller cannot send any picture except the current output. The clipboard, file, e-mail, printer, program and FTP paths cannot be called or tested with a picture of one's own. The wanted outcome is that dispatching a shot, and each destination on its own, works on a picture the caller supplies. Results, messages and the fixed delivery order should stay as they are today.

Today SendTo(ADestinations) returns false when OutputImage is empty or a dispatch is already running. Otherwise it runs clipboard, file, e-mail, FTP, printer and program in that fixed order. Each destination function includes SharedImages and reads OutputImage directly. The clipboard takes a deep copy through ToQImage. File, e-mail and program save OutputImage with SaveImageFile. The printer sizes its rectangle from OutputImage.Width() and Height() and draws OutputImage.View(). WriteFailure estimates the space needed from OutputImage's size. Because the picture is implicit, nothing can feed another bitmap through this path.

I want the picture to be an explicit const Bitmap32& everywhere. SendTo will take it first and check APicture.Empty() in place of the global. Each destination will take it ahead of AWhy. The run lambda will capture it and pass it on. The FTP call becomes UploadToFTP(APicture), so that function's signature in UFtpUpload has to change too. In the header I'll add a TDestination alias for the function-pointer type, since the signature is now long and appears in both WithoutReason and the run lambda. A forward declaration of Bitmap32 is enough for the header because it only uses references. The .cpp files that touch members include gfx/Bitmap32.h instead of SharedImages. The reason-free inline overloads now take the picture too. Every caller of SendTo and of those overloads has to pass the picture, probably OutputImage for now, and each still needs a look.

The printer is the awkward spot. View() belonged to the global's usage, and I'd rather not depend on it here. So I'll build a read-only QImage over APicture.Bits() with a stride of width times four and Format_ARGB32. That shares memory without copying, and it is fine because the picture outlives the synchronous painting. The clipboard is different: it serves the data later, so it keeps its deep copy. Its comment should say the caller's picture may be gone by the next shot.

Behaviour otherwise stays the same: the order, the early return when FTP says the program ends, and the reason strings. A test should pin down that SendTo returns false for an empty picture without touching any destination, and that a destination delivers exactly the picture passed rather than whatever the global holds. It should also cover the printer's shared-memory QImage matching the bitmap's dimensions, and WriteFailure's size estimate following the passed picture.